When two desks regenerate the forecasts of the same contract item at the same time, both runs write receivables, so a month can be forecast twice. If another desk is still regenerating the item, for example holding the contract with March written and not yet committed, this desk should stop, change nothing, and show a message that the contract is being renewed or having instalments generated. Once the other desk has committed, running again should leave each month forecast exactly once. Duplicate receivables put wrong amounts before the client and into the books.

RegerarContasReceberItens asks "Deseja gerar novamente as provisões?" and then rewrites the item's receivables in ACRC5001. As far as I know it does not first check whether another connection is in the middle of the same work. The instalment generation and the rental generation are getting a guard that refuses with "O contrato 7 está sendo renovado ou tendo parcelas geradas" and raises host::Abort. That guard applies when the contract's AATC05AC row is held by an open transaction, or when a TRAVAEXECUCAO marker naming the contract's instalments is held between two instalments. Item regeneration probably has to take the same guard so every path that forecasts a contract's months agrees.

I reuse that guard and its exact wording instead of adding an item-level lock. The other desk may be running whole-contract generation, not item regeneration, and a separate item lock would not see it. The refusal has to come before anything is deleted or written, so the first run leaves the other desk's March alone. The abort must end the run cleanly and not leave a half-regenerated item. I still need to check how the item regeneration opens its transaction, because the held row has to be detected and not waited on.

The test commits the fixture's transaction first. It opens a second connection that touches AATC05AC for contract 7 and inserts March's receivable for item 3 without committing. It expects host::Abort and the message, then commits the other desk and checks "1|1" for count and distinct due dates. It runs again and reads from the other connection expecting "3|3", which pins down one forecast per month and no duplicate of March. The test file now needs host/data/Abort.h.